When the internal mail server is busy, today the forwarder treats it as broken. A 421 greeting, or a connection closed before any greeting, comes back as an ordinary refusal or network failure, so the account looks failed. Busy should be told apart from broken: the message stays on the POP3 server and what was already delivered still gets deleted. A related case is an SMTP connection kept open across several messages of one mailbox session. If the server drops it while idle, or answers RSET with something other than 250, the next message should go out on a fresh connection instead of failing.

Today Judge accepts any reply to RSET ("any reply will do") and moves on to MAIL. In the Banner state it refuses only a code other than 220, through Refused, so a 421 greeting is handled like any other refusal. In Converse, every ENetError is rethrown with the state name prefixed, and the original error's kind is lost. Nothing in the client records whether this connection has already carried a message, so a first RSET on a new connection cannot be told apart from an RSET on a kept one.

I plan to add a counter, FDelivered. Connect resets it to 0 and Send increments it once the message is accepted. With that, RSET can be judged by context. On a kept connection (FDelivered > 0), a reply other than 250 raises ESmtpKeptConnectionLost. So does a network error during RSET. Nothing of the message has gone out at that point, so the caller can reconnect and send it. On a new connection the lenient behaviour stays. I considered probing StillOpen before reusing the connection and relying on that alone, but a probe cannot catch a 421 the server sends only in answer to RSET. The RSET reply is the reliable signal, so the probe can only be an extra check for the caller.

The busy case is classified in two places. In Judge, a greeting code from 400 to 499 raises EServerBusy carrying the reply code. In Converse, an ENetError of kind Closed while in the Banner state also becomes EServerBusy. This depends on the connection layer reporting Closed for a peer close or reset, which the other files provide. Connect failures with kind Refused are probably classified by the caller, because the server-busy definition covers "a connect refused after it had taken one", and that needs history this client does not have. The generic rethrow now passes E.Kind() along so callers keep it. EServerBusy derives from EMessageRefused, so existing handlers still apply. I still need to check the catch order in Converse so a busy error is not swallowed as a plain refusal.

Tests should cover these cases:
- a 421 greeting gives EServerBusy with code 421;
- an immediate close gives EServerBusy;
- on a second message, an RSET answered 421 gives ESmtpKeptConnectionLost and no MAIL is sent;
- a close before RSET on a kept connection gives the same error;
- the first message on a new connection still tolerates an odd RSET reply;
- Delivered counts accepted messages and resets on Connect.